When the station stops, the window's final store of results can wait a long time for the year's file if another program holds it, and the stop also waits indefinitely for pool tasks. After a SIGTERM the station must end promptly. Unstored rows should stay in the result journal for the next start.

Right now on_quit calls commit_results() for the last results the main worker handed over. Then it closes the store and calls QThreadPool::globalInstance()->waitForDone() with no limit. When the yearly file is busy, the window's commit keeps retrying against it, so the quit has no upper bound. A SIGTERM that arrives during such a wait is also noticed only after the wait ends. I will give MainWin a shared StopDeadline and arm it in on_quit. I will also install a fasn busy cancel on the store that arms the deadline when prompt_stop_requested() is true and reports whether it has passed. That way a wait that sees the signal first starts the clock from the signal.

A new store_last_results() replaces the plain commit. It gives one commit within the stop's time and leaves the remainder in the journal rather than dropping it. I share the deadline rather than copy it because the store keeps the cancel callable. The cancel has to be cleared after deinit_by_appwin, so that a later window, such as a test's next one, waits its full time-out again. The pool wait needs a bound, with a warning for tasks that are still running. Tests should check that a held year file does not stretch the quit past the deadline, that the uncommitted rows remain in the journal, and that the store is left without the cancel afterwards.